Several tests change process environment variables such as DISPLAY, LC_ALL, XDG_DATA_HOME and XDG_CONFIG_HOME and either never put them back or restore them by hand at the end of the test. If an assertion aborts a test early, or a fixture simply forgets, the change leaks into later tests in the same binary. Every test that touches the environment should leave it exactly as it found it, including when the test fails partway through.

In the display test I save DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM into a local vector of name and optional value, unset them, and later set DISPLAY to ":98765". The restore loop sits at the very end of the body. The checks are EXPECT_EQ, so they do not return, but ASSERT-style checks elsewhere and exceptions do skip such loops. The locale fixtures call ::setenv("LC_ALL", ...) in SetUp and never undo it. The recent-documents and desktop-registry tests call qputenv and only qunsetenv at the end. That last step drops any value that was set before the test, and it is skipped whenever an ASSERT_TRUE fails first.

I want one small RAII helper that many test files can share, so I am writing ScopedEnvironment. Its set(name, value) records a variable's original value the first time it is touched. A nullptr value means unset. The destructor restores every recorded variable, unsetting the ones that had no value before. Recording only the first touch matters. The amounts test resets LC_ALL, LC_MONETARY and LANG in a loop, and the display test sets DISPLAY a second time. In both cases restoration must return to the value from before the test, not an intermediate one.

In fixtures the helper becomes a member, so it is destroyed after TearDown. The new shared app test header uses it the same way for LC_ALL. The Qt tests pass the QByteArray's constData, which is only used during the call, so set has to copy the value or pass it straight to setenv. A test of the helper itself should cover a variable that was unset before and one that was set before, each changed twice, and check that both come back to their original state.